A polygon drawn with a place and points far outside the coordinate range misbehaves. Examples are points near 1e308 or -3e9, or a place at the int32 limits with a small offset. Its position is computed with an unchecked conversion and addition that can overflow. Such a polygon should lie outside every picture, draw nothing and report no error.

In DrawPolygon the shape's origin is set as x plus (int32_t)std::round(minX), and the same for y. When minX is something like 1e308 or -3e9, the cast to int32_t is out of range, which is undefined behavior. Even when minX is small, adding it to an x of 2147483647 or -2147483648 overflows signed int. Either way the polygon may land at a wrapped coordinate inside the picture. I plan to do the addition in floating point, x + std::round(minX), and pass the result through SaturateToInt32. Values beyond the range then pin to the int32 limit, which is far outside any picture, so the polygon is clipped away. This seems cleaner than range checks or raising an error, since the expected outcome is a silent no-op with error 0. The width, height and point handling probably deserve a look for the same overflow.

The tests should cover huge positive points, negative points near -3e9, and a place at each int32 extreme with a small offset in the matching direction. Each should check that GetLastError is 0 and that ReadPixel(0, 0) stays 0.